The inspector panel depends on the whole application state object. That coupling means it redraws on any state change at all. It also makes the panel hard to build in tests or reuse, because it needs the full app wired up. The panel should depend only on the pieces of state and platform services it actually reads and acts on. It should refresh when those pieces change.

Today InspectorView holds an AppState reference. It reaches through it for preferences, developer selection, the clock and the inspected node. It also listens to AppState::changed, so any change anywhere triggers refresh. The sibling views (EntryList, SearchView, LargeFilesView) are moving to narrow dependencies in the same effort. I want the inspector to match them: explicit constructor parameters for preferences, navigation, developer, folder scan, desktop actions and clock. Those it only reads are taken as const. Navigation and developer are taken as mutable, and the cleanup button toggles the selection through developer.

The refresh wiring has to connect each state's own changed signal: preferences, navigation, developer and folder scan. If I miss one, the panel goes stale when that state changes. I also need inspectedNode and inspectorContent to take the narrow pieces instead of AppState, and mode_ to use a Mode type not nested in AppState. The call site building the panel must pass each piece. A test should construct the view from standalone states and check that changing each one refreshes the content. It should also check that the scroll position survives when the same node is shown again.